When framerate autodetection reads the header of a file the user picked, it can be pointed at something that is not a regular file. A named pipe makes the open wait forever for a writer, which hangs the program. A folder is no movie either. Both should be reported as having no framerate, straight away.

AviFileFramerate opens whatever path it is given and reads the first 164 bytes for AviHeaderFramerate. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a movie freezes autodetection. A directory probably only fails late or in an odd way. The simplest fix is to check the path's type before opening it and give up on anything that is not a regular file. Opening with a non-blocking flag would also avoid the wait, but refusing up front is clearer. It also matches what the subtitle loader and the video player now do with devices, pipes and folders. Probably stat follows symlinks, so a link to a real movie still works.

The test makes a FIFO called movie.avi with mkfifo inside a test::TempDir and expects AviFileFramerate to return nothing. It needs test_support.h and sys/stat.h. Passing at all is the real check: a regression would hang the test rather than fail it. The same test also passes the directory itself through folder.path("") and expects no framerate.